The register and breakpoint windows each carry their own copy of the rule for "the highlighted line, if a highlight is painted and the line is in the list". The register and backtrace windows also each wire double-click to row activation themselves. This duplication should go, so every list window behaves alike, and the register window's unused cursor-text accessor should be dropped.

Today TRegWindow::SelectedRegisterLine returns false when PaintedCursorRow is 0 or SelectedLine() is at or past TotalLines. TBreakWindow::Selected checks the same thing in a slightly different way: it writes *line before the range check and returns the comparison, so it leaves an out-of-range value in the caller's variable. I plan to put one helper on TSubWindow next to SelectedLine(), since that is where the highlight state lives, and point CmChange, StepSelected, CeStep and all of the break window's callers at it. Every caller sets line to 0 first, so it doesn't matter that the shared version leaves line untouched on failure. I am not adding per-window overrides because the rule doesn't differ between windows.

The EvLButtonDblClk overrides in the register and backtrace windows only forward to ActivateRow. Dropping them is correct only if TSubWindow's own double-click handling already calls ActivateRow, and I still need to confirm that. I also need to confirm nothing calls CursorLineText and nothing in the register source still needs shell/menus.h. Tests should check that the helper returns false with no painted row and with a row past TotalLines. They should also check that double-clicking still opens the register change and toggles a breakpoint line, while doing nothing on the hardware header line.